Truncar32 runs on the operand hot path, and more evaluation shortcuts will lean on it. Today it tests for NaN and both saturation bounds before reaching the ordinary in-range case. I want the common case handled first. Its meaning must stay exactly the same: truncate toward zero, saturate at and beyond the 32-bit ends, and read NaN as 0. A test should hold that behaviour at the boundaries.

Right now Truncar32 first checks NaN with v == v. It then compares against 2147483647.0 and -2147483648.0 and only then casts. Almost every operand value is a small in-range number, so each call pays for three tests before the cast. I plan to route FN and V SNAs in ValorSNA straight through it, so it will be called even more often. I'll test the open interval (-2147483649.0, 2147483648.0) first and cast inside it. Every double there truncates into int32 range, so the cast stays defined. The comparison is false for NaN, so no separate NaN check is needed on that path. Outside the interval, NaN returns 0 and everything else saturates by sign. Using std::isnan or std::clamp would add work to the path I'm trying to shorten.

The bounds have to reproduce the old results exactly. Under the old code 2147483647.0 and 2147483647.5 went to INT32_MAX by the bound test. Now they are cast, and truncation still gives INT32_MAX. The same holds for -2147483648.0 and -2147483648.5 giving INT32_MIN. The test should cover those points, plus values just inside each end (2147483646.9, -2147483647.9) and just outside (2147483648.0, -2147483649.0). It should also cover 1e300, both infinities, NaN, and small fractions of both signs including -0.7 going to 0. The test needs cmath, limits and utility included, and SCOPED_TRACE on each value.